Picture files are written by their own temp-file-and-rename code, separate from the atomic replace that storage uses for every other file. The two behave differently: pictures get a fixed 0644 mode whatever the old file had, and a failed chmod goes unnoticed. They also have to be kept in step by hand. I want one atomic replace that handles both. It must write a picture's many pieces (a bitmap's rows) efficiently and in order. For pictures it must skip the disk syncs, because a picture can be regenerated and a sync per picture costs more than making it.

Today replaceFile in this file takes a single string and hands it to writeAll, which loops over ::write until every byte is out, retrying on EINTR. After that it fixes the mode when an old file existed, fsyncs the file, renames it into place, and syncs the folder. Every public entry point (writeFileAtomically, writePrivateFileAtomically, updateFileAtomically) goes through it with full durability. The picture writer does the same job by hand. It calls mkstemp, chmods to 0644 and ignores the result, writes its parts with a writev loop batched by IOV_MAX, then closes and renames. It never syncs. None of that logic is shared with storage.

Two things keep the picture path from simply calling writeFileAtomically. First, it has a list of byte spans, the rows, and does not have one string. Joining them would copy the whole bitmap just to write it out. Second, it does not want the fsyncs. So replaceFile has to accept parts and a choice of durability. It could take both as extra arguments, or I could add a separate unsynced replace next to the synced one. Extra arguments on the one function keep the mode handling, temp naming, cleanup on failure and error messages in a single place, and that single place is the point of the change. I'll add a two-valued Durability enum to the header, with a comment saying why an unsynced write is still fine: the rename alone keeps a reader from ever seeing half a file.

writeAll becomes the writev loop the picture code already has, moved here. It builds a vector of iovecs and skips empty parts. It calls writev with at most IOV_MAX entries at a time and retries on EINTR. After each call it walks past every iovec that was fully written, then trims the iov_base and iov_len of the one cut off midway. The subtle case is a short write that ends exactly on an iovec boundary. The walk consumes that iovec because of the >= comparison, so done ends at zero and nothing is trimmed. With no parts at all the loop never runs and the result is an empty file, the same as writing an empty string today. The string callers wrap their content in a one-element span through a small bytesOf helper. updateFileAtomically now has to keep change(old) in a named local, so the span does not point into a temporary.

With Durability::Unsynced, both syncFd and syncFolderOf are skipped. The fchmod that restores an existing file's mode and the rename still run, and so does the unlink of the temp file on any error. The three existing entry points pass Synced, so their behaviour does not change.

Beyond this file, the header gains the enum and a public function that forwards parts and durability to replaceFile. writePictureFile shrinks to a single call with Unsynced and drops the includes only its writev loop needed. Picture files will now follow storage's mode rules rather than forcing 0644. That is probably an improvement, but callers that relied on 0644 for new files should get a look.

The test should feed a few thousand parts, more than one writev call accepts, with varying lengths including zero. It should check that the file reads back as the parts joined in order. It should record the calls made and assert that none is an fsync. Finally it should assert that the folder holds only the target file, so no temp file is left behind. The existing test that synced replaces fsync before the rename and sync the folder after it must keep passing.